Importing patient text has two gaps. The first is a data line with no '#', or with more than one. Today it imports quietly: the patient ID becomes text such as "Appointment:", or whatever follows the last '#'. The second is a text that holds two patients. It is refused only when two "Patient:" or "Appointment:" lines carry different IDs, so a three-line text followed by another person slips through. I want both refused with plain-worded error 5. Another name, birth date or gender should also count as a second patient, so wrong data never reaches the record.

Today refuseSeveralPatients looks only at lines beginning with "Patient:" or "Appointment:". It compares the text after their first '#', so it misses a second patient in the three-line layout, whose data line has no keyword. It also misses a second patient who shares an ID but differs in name, date of birth or gender. The cuts share the same blind spot on the '#'. cutDataLine takes the ID from one past find(line, "#"), and with no '#' it picks up other text. The old tests pinned that behaviour: "Appointment:" came out as the ID, and "#4711 #99" gave 99.

I'll add a check that a data line holds exactly one '#' and throws error 5 with its own message otherwise. Both cutDataLine and the three-line cutter call it, so every layout reports the same words. The refusal then compares whole records. It cuts each data line after the layout's own one. In the three-line layout, any line holding a '#' counts as a data line, cut with the line before it as its name line. A line that fails to cut is refused as a second patient. To know where the layout's own data line sits, LayoutReader gets a dataLine field, and refuseSeveralPatients takes the chosen layout. All three callers have to pass the layout now. If the layout's own cut fails, I skip the refusal, so the reader reports its more specific error under its own procedure name.

Tests should cover the three new ways a text is refused. The first is no '#' in each layout, reported under ImportData_1, _2 or _3. The second is two '#' marks on one line. The third is a second patient who differs only in name or birth date. A same-patient repeat should still import.